The data generator writes the soundtrack, scene times, camera paths, cel shading, lyrics, pictures, particle sprite and bitmap font, but it does not write any of the 3D models the show draws. That means the figure, the dancer, the ground, the orbit rings and the cave, with their textures and animations, are all missing. A freshly generated data folder therefore cannot run the whole show. The designed camera paths also come out raw and unsmoothed, unlike a path recorded in the show. The generator should produce every model and write camera paths that are smoothed the way the show smooths them, with the same bytes on every run.

Today the generator runs a fixed table, STEPS, that ends with the pictures step and then the soundtrack. Nothing in that table writes a model, so the show's model files are absent from the output. Camera paths are handled by writePaths, which writes pathFileText for each path from designCameraPaths and stops there. A path recorded with the free camera goes through the P key's moving average over 20 keys, so the designed paths look rougher than recorded ones would.

I plan to pull in a model module, ShowModels, and add five steps for the figure, dancer, ground, orbit rings and cave. I'll put them before the soundtrack so that the slow step stays last and --no-soundtrack still produces them. Each step gets the same false flag the other full-data steps carry, which should keep them out of the --text subset. The usage text and the header comment need "models" added.

For smoothing I could write a separate averaging routine inside the generator. I would rather use the show's own CameraPath from app/CameraPath.h and call smooth with a window of 20 on each file right after it is written. That way the output matches exactly what the P key does, and the two can't drift apart. Its return value must be checked, and on failure the generator prints "cannot smooth" with the file name and fails the step. Smoothing has to run after the file exists, because it reads and rewrites the file at that path. A path with fewer keys than the window is probably the edge case worth checking in CameraPath.

The list of expected files elsewhere grows to include the qzg/qza models and their textures, and it has to match what these steps write exactly. A test should confirm that a full run produces every listed file and that two runs give identical bytes, now including the models and the smoothed paths. It should also confirm that each path file equals CameraPath's smoothing of the raw designed text.